The composite-grade freeway analysis scatters bare numeric literals through its rate and speed arithmetic. The hour-to-second factor 3600.0 appears wherever a speed becomes a travel-time rate or back, and the per-1000-vehicle flow scaling is written as 1000.0. Readers can't tell which quantity each number stands for, and nothing ties them to the shared definitions the rest of the HCM code is moving toward. The arithmetic should read in terms of the project's named unit and exhibit constants, with every computed result left exactly as it is now.

Right now this file converts between speed in mi/h and travel-time rate in s/mi by writing 3600.0 directly. That happens in determine_truck_rates, in evaluate_segment for t_ff, the automobile rate passed to calculate_congestion_delay, s_mix, travel_time and the spot and space speeds, and again in analyze for the entry spot speeds, the per-type space times and the overall totals. The truck terms take the mixed flow scaled as in.v_mix / 1000.0. The file already pulls FT_PER_MI from base::units, so it is halfway to named units and inconsistent with itself.

The sibling modules are converging on one source. The mixed-flow code now uses base::units::SECONDS_PER_HOUR and the exhibits namespace, including FLOW_UNIT_VEH_H for the q / 1000 scaling. Several urban, TWSC and ramp-terminal files drop their local SECONDS_PER_HOUR definitions in favour of a using-declaration of the base one. The composite grade code calls straight into mf::calculate_congestion_delay and the truck excess functions with the same quantities. It should therefore spell them the same way, so that a reader comparing the two files sees the same names for the same things.

My plan is to add a using-declaration for base::units::SECONDS_PER_HOUR next to the existing FT_PER_MI one and replace every 3600.0 with it. I'll include hcm/basicfreeways/exhibits.hpp and divide v_mix by exhibits::FLOW_UNIT_VEH_H. The alternative the other files show is a local constexpr copy of 3600.0, but that duplicates the definition and is exactly what those files are now removing, so I won't do that here. I'll reach exhibits through the enclosing namespace as exhibits::, which probably resolves because this file sits inside hcm::basicfreeways. That needs confirming when I build. The mixed-flow file uses an ex alias instead, and either reads fine.

Behaviour must not move, so two things matter. SECONDS_PER_HOUR must be exactly 3600.0, and FLOW_UNIT_VEH_H must be exactly 1000.0. I need to look at their definitions rather than assume; the mixed-flow substitution relies on the same values, so they are very likely right. Both are divisors or multipliers of doubles, so a constexpr double gives identical floating-point results. Operation order in each expression stays the same. For example, SECONDS_PER_HOUR * seg.length / r.s_mix keeps its left-to-right evaluation, so rounding does not change. Several long brace-initialisers and for-loop bodies grow past the line width once the name is longer. I'll wrap them across lines without changing their contents.

Nothing outside the file needs to change for this. The error message thrown when the automobile speed-flow curve gives no positive speed is untouched. The `base/units.hpp` include must already be present, since FT_PER_MI comes from it; I should check that the exhibits header doesn't pull in anything that clashes with the local namespace aliases mf and tc.

The existing composite grade tests are the real guard. Each segment's s_mix, travel_time, spot and space speeds, the entry spot speeds, s_mix_overall and overall_space_speeds should come out bit-for-bit unchanged against stored expectations. A worked multi-segment case with trucks on both upgrades and a deceleration segment is worth running, because it exercises the q scaling in truck_terms as well as determine_truck_rates. A simple compile-time check that SECONDS_PER_HOUR equals 3600.0 and FLOW_UNIT_VEH_H equals 1000.0 would also stop a later edit to those constants from silently shifting results.